The main window puts a style sheet on the splitter between the command pages and the main panel, to paint its handle in the form's gradient. It also puts one on the status bar, to make the panel words blue. A style sheet on a widget makes every widget beneath it draw through the style-sheet style. So everything under the splitter and the status bar looks and behaves differently from the rest of the program. The handle should keep its gradient and the status words should stay blue, and everything else should draw with the normal style.

Right now BuildLayout creates Splitter1 as a plain QSplitter. After adding the two pages, it calls setStyleSheet with a "QSplitter::handle" rule. That rule is a qlineargradient built from ToColor(core::FormGradientStartColor) and ToColor(core::FormGradientEndColor). The status bar gets "QLabel { color: blue; }". Both rules do what they say. The cost is that Qt switches every child of those widgets to the style-sheet style, which is the whole command area and main panel. Fonts, frames and metrics can then differ from the rest of the program. Tests that compare what the windows show may also be affected.

For the handle, I'll subclass instead. A GradientHandle derived from QSplitterHandle will paint the same vertical QLinearGradient over its rect in paintEvent, with the same two colours at stops 0 and 1. A small GradientSplitter will override createHandle to return it. Splitter1 becomes a GradientSplitter, and its object name, handle width of 6, stretch factors and place in the layout stay as they are. Using createHandle matters: every handle the splitter makes goes through it, including the one made when the second widget is added. The gradient runs over height(), which matches the old y1:0 to y2:1 on a vertical splitter's horizontal handle.

For the status bar I'll set QPalette::WindowText to Qt::blue on a copy of statusBar()->palette() and apply it. The labels from core::MakeLabel should inherit it, probably unless they set their own palette or colour. That needs a check. A test should confirm the status panels still show blue text and the handle still shows the gradient. Above all, it should confirm that no widget under Splitter1 or the status bar ends up with a style sheet.